The library window doesn't show which location the POD is playing, so the user can't tell which row is live. The marked row should follow every program change: picked in the editor, heard from the device, stored or bank-sent. A "current sound" comparison should not outlive the change.

Today CmPatchChange sends a program change to the POD and notes it, and WriteToPOD and SendBankToPod set the window title to the program the device now sits at. None of them records that program anywhere, so the library window has nothing to mark. I want one place in DFrame, devicePlays, that remembers the program in programPlaying_ and passes it on if the window exists. The remembered value matters because the window may open later and must be told at creation. Guessing the program from the title text would be fragile. Each site that already knows the program should report it: receiveProgram, the library's own stores, and these three commands.

In CmPatchChange I report only when HPODMidiOut is not kNoHandle. Otherwise the program probably never reached the device, and marking a row would be wrong. Program 0 means Manual Mode and -1 means unknown, and neither marks a row. After a bank send the device sits at program 1. After a store it sits at POD_location + 1. A change also makes a "current sound" comparison stale, so the window clears it. Tests should pin the marked row after each path, check that nothing changes when there is no output, and check that a window opened late shows the remembered row.